The advanced calculator ignores the keyboard. Typing digits, operators, Backspace, Delete or Enter does nothing, while the basic calculator accepts these keys. Both calculators should take keys the same way, and each button's tooltip should name the key that presses it, so users can find the shortcuts.

Right now the base Tool::handleKey ignores its arguments and returns false. SimpleCalc overrides it with a hand-written switch: digits, '.', '=', the four operators, Backspace to kBack, Delete to kClear, and Enter to kEquals. Giving MyCalculator keys would mean copying that switch. It would also leave nothing to read back when a tooltip needs to name a button's key. So I am making the mapping data instead. Each tool exposes a span of KeyBinding entries, each holding a key, a character and a controlId. The base handleKey scans that span and calls handle on the first match. The character is compared only for ToolKey::Character, and a tool with no bindings still returns false. A companion keyNames(controlId) turns every binding for a control into a name: the character itself, or "Enter", "Backspace" or "Delete". The switch covers all four ToolKey values.

SimpleCalc drops its override. Its bindings become a shared keypad table plus an Enter binding for kEquals. OnOperator can no longer take the operator base from the removed table, so it subtracts kPlus and relies on the buttons staying in operation-code order. Tests should pin down that typed sequences reach the advanced calculator's buttons, that keys typed into a memory edit stay there, and the exact tooltip text, for example "Key: /" and "Keys: = or Enter".